In the multi-camera monitor, a camera's picture in a grid cell should always fit its cell, at every division and on small as well as large desktops. The zoom figure in the cell's title bar should mean the same thing whether or not the camera sent reduced frames: the drawn size over the camera's own size. The fit button should offer the actual size, show it at 100%, and then fit again. The counter names in each cell's header should show whole or in their short form, never as a cut word. Today this is not guaranteed at every size.

The grid tests already cover choosing a cell's camera and the edit button, but nothing checks what a cell looks like after a camera has actually run. The risk lies in reduced frames. When several cameras share the monitor, each is asked for smaller frames. If the view takes the decoded frame's size as the picture's size, then the fit, the zoom figure and the image-to-widget mapping all describe the reduced frame and not the camera. The zoom figure would then jump when the division changes, even though nothing about the camera changed. I want the view to stand for the camera's full size, given by the device's GetImageSize with the full-size flag, whatever resolution the cell decoded.

I'll drive this from the real grid and not a lone render widget, because cell sizes come from the grid's own layout. The data covers divisions 1, 2, 4, 6 and 9 on 800×600, 1280×720 and 1920×1080. The area is the screen height less the 48 pixels the monitor's title bar takes. Cameras 1 to 3 fill the first cells, as many as there are cells for. Reduction is on whenever the division is above 1, and each camera runs once through its cell's run-once button. I wait for the loading dialog to clear and for a non-null current image before measuring anything.

For each cell I map image corners (0,0) and (1,1) through MapImageToWidget to get the drawn rectangle. The picture's ImageSize must equal the camera's full size. The drawn rectangle must sit inside the widget with a pixel of slack. One side must match the widget's side within 2 pixels, which is what "fitted" means. The drawn width must equal the full width times GetCurrentZoomRatio, within 2. The title bar's ZoomText must read the integer percentage of that ratio with a leading space, and the fit button's tool tip must read "ActualSize" while fitted. The tolerances absorb rounding in the layout; a picture sized from the reduced frame would be off by far more.

The header titles need care. Division 9 probably has no time cost title, so null titles are skipped. On the smallest desktop, the six-cell band's right column may only have room for the number, so an empty title text is allowed there. Everywhere else a title must be non-empty. Every title must have a non-empty tool tip, and its contents width must hold its text's horizontal advance. That last check is what rules out a cut word while still allowing a short form. This matches the header test's new rule that a title without room shows its short form or nothing.

The fit toggle I check once, on the first cell. One click gives a ratio of exactly 1.0, " 100%", and the tool tip "FitSize". A second click restores the fitted ratio and "ActualSize". Afterwards I turn reduction back off on the cameras used so later tests start clean.

On the product side, the render widget, title bar and cell header probably need accessors such as ImageSize, MapImageToWidget, ZoomText, FitButton, GetRunOnceButton and the header titles, if they don't exist yet. The view then needs to keep the camera's full size apart from the decoded frame's. I still need to look at where frames are handed to the view, to see where that size should come from.